In builds that log JUCE assertions, the crossover field trips them in two places. One is reading a parameter whose host value is NaN. The other is asking for keyboard focus when its value editor opens while the field is not on screen. Both should stop, while a NaN still reads as the range start.

Today normalisedValue calls parameter.getValue() and relies on finiteOr to turn a NaN into 0. When the host has pushed a NaN, though, getValue normalises the plain value through the range, and JUCE's NormalisableRange check fires before finiteOr ever sees the result. I want to test the raw plain value from the apvts first and return 0 when it is NaN, so the range conversion is never reached. That check reads apvts and config, which makes the function an instance method. It stops being static, so its declaration in the header changes too. openValueEditor also calls grabKeyboardFocus unconditionally. JUCE flags that call when the component isn't showing, which is probably what happens in a headless test harness. Guarding it with isShowing is enough.

The parameter card's editor needs the same focus guard. The tests also need a way to tolerate the host-side assertions they provoke on purpose, while still failing if the expected check stops firing. Setting the NaN itself trips JUCE's range check, and that has to be expected rather than reported as a failure. The crossover test should still read "60 Hz" for a NaN parameter.